The two save routines for athlete rows and registration rows each repeat the same progress-bar startup and the same loop that clears the change mark on rows after a successful commit. Factor this shared behaviour out so the two save paths cannot drift apart, with no change in what users see.

SaveEntryRows and SaveAthleteRows each reset PBar to zero, show it and repaint it before iterating the dataset. After tx.commit() succeeds, each walks its list of written record numbers. For every record it calls setRecNo, edit, sets the "gridmark" field to 0, and posts. The copies are identical apart from the dataset and the list name (written versus rewritten). I'll move both into members of Tathreg_FM: showProgress for the bar, and clearMarks taking the dataset and a QList<int> of record numbers. clearMarks needs no form state, so it can be static. I'll declare both in the header with short comments.

Order has to stay the same. In SaveAthleteRows, clearing marks must still happen before the loop that locates removed FN_IDs and deletes them, because deleting earlier would shift record numbers. A test should save a mix of rows and check that only the written rows lose their gridmark. It should also check that nothing is cleared when the commit fails.